The main window still decides things with bare numbers: array list index 0 means "mixed array", 11 means multigradient, and the automatic creation probes spacing level 9. A reader cannot tell what these numbers mean, and they can quietly drift from the array list order. Each should carry a readable name, and nothing the user sees should change.

UpdateSpacingLevelButtons enables MoveComputeBtn only when ArrayTypeList's current index is not 0. The 0 is the "mixed array" entry used for imported lists, and it is never generated. AutomaticCreationBtnClick copies the sequence into a probe and calls SetArrayType(11), which is multigradient. It then asks ComputeSpacingLevelDepths for level 9. The header now has an array type enum whose values are, by its own comment, the indices in the window's array list. So I can compare currentIndex() with atMixed and pass atMultiGradient to SetArrayType, and both keep the same values. The level 9 gets its own named constant for the automatic creation level, so the code names the level that the comment calls "level 9".

The same work runs through DisplaySequence and UpdateDepthLevelCommands (0, 2 for borehole, 8 for gradient), the engine's FitCount and CellDepth switches, and ImportTextFile. All of these should use the enum the same way. A test should check that nothing changes. MoveComputeBtn must stay disabled on the mixed entry and enabled otherwise when ComputeBtn is not force-disabled. The depth that automatic creation shows must equal the multigradient level 9 value from before.